In the time report, when a report has both the range and event lists and the check-in parameters (times and check type), the extra rows under the parameter bar can come out in the wrong order. Each row is pushed into the same slot right under the bar, so the later one lands above the earlier one. The attendance report also builds the same "Hora del … al …" row with its own copy of the code. I want rows under the bar to keep the order they are added, and both reports to build one identical hours row.

Today `TfrmReporteDeTiempo` adds its rows under the bar in two places. First comes the `rangos_`/`eventos_` row, then the check-in row with `horaINI_`, `horaFIN_` and `tipoChecada_`. Each one, when the window layout is a `QVBoxLayout`, calls `insertLayout(1, …)`. With both rows present, the second insert takes index 1 and pushes the lists row down, so the order is reversed. The fallback paths add to the grid `form` instead. In the check-in fallback, the two time edits go into `form` at column 6 and are also put into `fila`, so each time edit is added to two layouts. `TfrmReporteAsistencia` repeats the time-edit setup, with the same object names, defaults and format, and the same insert-or-fallback code.

I am moving the row placement into `TVentanaDeReporte` as `ponBajoLaBarra`. It keeps a per-window counter, `filasBajoLaBarra_`, and inserts each new row at 1 plus that counter, so rows stack top to bottom in call order. The alternative is to have each subclass compute its own index, but that just moves the bug. The helper drops the grid fallback and uses a `static_cast` to `QVBoxLayout`. I am assuming these report windows always have a vertical top layout at that point, which probably holds, but I still need to check every caller before relying on it. A wrong assumption there would be undefined behaviour, not a quiet fallback.

I am also adding a free function, `FilaDeHoras`, next to `EditorDeClave`. It creates `dtHoraINI` (00:00:00.001) and `dtHoraFIN` (23:59:59.999), both shown as HH:mm:ss, and returns them through reference parameters. It also returns the start of the row: "Hora del", the first edit, "al", the second edit, then the 12-pixel spacing. Both reports then add their own widgets and call `ponBajoLaBarra`. The header needs forward declarations for `QLayout` and `QTimeEdit`, and the source file needs the `QLabel` and `QTimeEdit` includes. A test should check three things: with both lists and check-ins enabled, the lists row sits at index 1 and the hours row at index 2; the time edits keep their object names, default values and display format; and each time edit belongs to only one layout.